The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, long calls are wrapped by hand in inconsistent ways, and empty bodies are spelled differently from file to file. Bring this file, and the others that have drifted, back in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

In this file three things differ from what the formatter produces. The include of "CommonModule/Dialogs/CDecodingCheckDig.h" sits above the "CommonControl/..." headers, but sorted order puts it after them. The SetCustomButtonBkFileName call on pushButton_scan has its arguments aligned under the opening parenthesis across four lines, where the configured style breaks after the parenthesis and packs the arguments onto indented continuation lines. InitHideEventData's empty body is written as "{ }" rather than "{}". I am fixing these by running the formatter rather than editing by hand, so the result matches whatever the configuration dictates and stays stable on later runs.

The other files that drifted get the same treatment: SafeLevelSettingDialog's cancel button call and radio stylesheet concatenation, OneKeyCleanView's brace initializers, constructor body and loop lists, and the test file's include order and wrapped expressions. Moving an include could break a header that quietly depends on an earlier one, so I still need to confirm that CDecodingCheckDig.h, and the reordered includes in the test file, compile on their own. Nothing here changes behaviour, so no new test is needed. The checks that matter are that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.